When a tree or list view label is being edited in place on a form that has a default (OK) button and a cancel button, pressing Enter or Escape does not end the edit as the user expects. Instead the key reaches the form as a dialog key and presses OK or Cancel. That can close the dialog in the middle of a rename. Enter should commit the typed label and Escape should discard it. Neither key should press a button or set the form's modal result. This matters for any dialog that offers in-place renaming, such as the folder chooser.

Today TWinControl::CNKeyDown handles Return, Escape and the other dialog keys by computing a mask. It then asks the control itself whether it wants the key, through CM_WANTSPECIALKEY and through Perform(WM_GETDLGCODE). If neither does, it forwards CM_DIALOGKEY to the parent form, and the form presses the default or cancel button. While a label is being edited, the focus sits on a native edit window that the tree or list view creates as its child, and no VCL control stands for it. The key is therefore checked against the tree view's own dialog code, which probably lacks DLGC_WANTALLKEYS, while the edit's wishes are never consulted.

I plan to add a small helper, DialogCode(), and use it in place of the bare WM_GETDLGCODE call. It ORs in the focused window's own WM_GETDLGCODE answer, but only when that window is a child of this control's handle and FindControl returns null for it. Limiting the check to windows without a control matters. A real child control already handles its own keys, and asking it would change dialog-key behaviour for ordinary nested controls. Overriding this per view in the tree and list classes is the other option, but both views would need the same override, and so would any future control with an in-place child window. Handling it once in the base class covers all of them. I also need the HandleAllocated() guard, and the existing self checks stay around the calls.

The test builds a form that has a tree node and a list item. For each view, and for each of Enter and Escape, it starts the edit and sets fresh text on the focused edit. It then presses the key and pumps messages. The test checks four things: Enter keeps the typed text and Escape keeps the old text, no "ok" or "cancel" appears in the log, and ModalResult stays mrNone.